The restart-to-update path and the program entry call the POSIX `::getpid()` directly and include `<unistd.h>`. That ties both files to Unix headers. Getting the current process id should go through the platform layer, so these files no longer depend on a POSIX-only header and can build on other platforms.

Right now `restart_to_update` passes `::getpid()` to `platforms::start_launcher_after` as the process the launcher waits on. `main` builds `AppExits` with `static_cast<int>(::getpid())`. Both include `<unistd.h>` only for this. The pid lookup is really a platform concern, so I'm moving it behind `platforms::current_pid()` in the spawn header. `start_launcher_after` already lives in the platforms layer, so that is the natural neighbour. Keeping `<unistd.h>` in place and guarding it with `#ifdef` in each caller would spread platform checks into app code, and that is what the platforms layer exists to avoid.

In `main`, the explicit `int` cast goes away. That probably means `current_pid()` returns a type that fits `AppExits` directly. I still need to check that it converts cleanly to whatever `start_launcher_after` takes as its pid parameter. I also need to confirm nothing else in these files relied on `<unistd.h>`. A test should pin down that `current_pid()` matches the running process's real id, because the launcher waits on exactly that id before it relaunches.